The integer divisions in getRands and calcMean use the raw C++ operator. A zero divisor or an overflowing quotient is undefined behaviour there, so the promised fault on a zero seed, and its order, are not guaranteed. Division should behave predictably.

Today getRands computes cur * cur / seed and then seed / 2 inline. calcMean returns sum / count when count is non-zero. The comment in getRands promises that the quotients are formed in that order and that a zero seed raises SIGFPE at the first one. With a plain signed `/`, a zero divisor is undefined behaviour. The compiler may assume the divisor is non-zero, so it can reorder or drop the trap, and the comment's promise does not actually hold. The same goes for the most negative value divided by -1.

I'm routing every quotient through the project's divide helper rather than adding local zero checks at each site. That keeps one definition of division semantics. I still need to confirm that divide has the trapping and overflow behaviour the comment assumes. Keeping the two statements separate keeps the evaluation order explicit. A test should pass seed 0 and check that it faults at the first quotient. It should also check that normal seeds and calcMean give the same values as before.